A form can crash or misbehave when it is torn down at an awkward moment. If an OnDestroy handler throws, the exception escapes while the form is being destroyed. If the form is deleted from inside its own modal loop, for example by a button's OnClick or its OnShow, ShowModal keeps using the freed form. And when a container holding the focused control is destroyed, the controls inside lose the focus without getting their OnExit. Destruction should always finish with failures reported, a modal form deleted mid-loop should end ShowModal cleanly, and losing focus this way should fire OnExit.

BeforeDestruction sets destroyed_, calls Destroying() and then DoDestroy() with nothing around it. An exception from the user's OnDestroy therefore goes straight out. This path is probably reached from a destructor, so that exception either terminates the program or leaves the object half torn down. Destruction has to go on regardless. I'll catch everything around DoDestroy and hand it to ReportException(this), which the code already uses to report a failure without throwing. At that point the object is still whole, so passing this is fine.

ShowModal is the bigger problem. It disables the thread's other windows, calls Show(), then runs a Peek/Dispatch loop. After each message it reads modalResult_, may call CloseModal, and afterwards calls Hide() and clears modal_. Any dispatched message can run a handler that deletes the form. The loop then reads a freed member on its next check, and HandleException(this) in the catch passes a dangling pointer. The same applies to Show() itself when OnShow deletes the form. The fix needs a way to learn, after any call into user code, whether the form still exists.

The DestroyWatch that TControl now provides does this. It is a stack object linked into the control's watches_, and ~TControl clears control_ on every linked watch. I'll create one at the top of ShowModal. To keep the checks readable, I'll move the loop into a private RunModalLoop that takes the watch and returns the result. After CheckSynchronize, after dispatching, and after CloseModal, it checks Destroyed() and returns mrCancel at once if the form is gone. Exceptions caught in the loop go to HandleException with nullptr instead of this once the form is gone. In ShowModal, Hide() and modal_ = false run only while the form lives. Re-enabling the disabled task windows and restoring activeBefore must still happen, because they touch only HWNDs held in locals, each checked with IsWindow. I'll put that re-enable loop, which appears twice, into a small EnableTaskWindows helper. The starting result becomes mrCancel rather than mrNone. That way, a form deleted during Show() returns mrCancel and the loop never starts. I considered checking IsWindow(Handle()), but that reads a member of the freed object. I also considered demanding Release() instead of delete, but that can't be enforced on callers.

One edge case: ~TControl is the base destructor, so the watch only flips once destruction reaches it. That is fine here, because ShowModal looks only after the handler has returned.

DefocusControl with Removing currently just moves focusedControl_ to Control->Parent(), so nothing inside hears that it lost focus. TWinControl's destructor now calls into the host form to defocus before the children are torn down. I'll remember the previously focused control, set focusedControl_ to the parent first so any handler already sees the new state, and then send CM_EXIT to each control from it up to, but not including, Control. Control itself is being removed and gets nothing. activeControl_ handling stays as it is.

Tests should cover these cases. Deleting the form in a button's OnClick during ShowModal must return mrCancel with no access to freed memory and the other windows enabled again. Deleting it in OnShow must return mrCancel. An OnDestroy that throws must be reported, and the form must still be destroyed. Destroying a panel whose child edit has the focus must fire the edit's OnExit and leave the panel's parent as the focused control.